The card-version reading functions, ReadCardVersion and SummarizeCardVersions, sit in the global namespace with capitalised names. That clashes with the lower-case, namespace-scoped style the rest of the code is moving to. They should follow that style so callers read consistently, with no change in behaviour.

Today this header declares ReadCardVersion and SummarizeCardVersions as free functions at global scope. The first returns the table, notes and picture of one version. The second lists a history folder's versions with row counts or a problem text. Neighbouring code is moving to lower-case names inside namespaces: tablefile::parseTable, notesfile::parseNotes, cardhistory::versions. These two stand out, and as bare global names they could collide with others. I'll wrap both in a cardversionreader namespace and lower-case their first letters. The CardVersionContent and CardVersionSummary structs stay global, so the two declarations get separate namespace blocks around them.

The definitions need the same namespace. They also need the calls updated to the renamed parse and archive helpers. THistoryForm's loadVersions and showSelected must call the qualified names, and so must the history tests. Nothing in the behaviour changes. The existing tests already pin it down and only need their calls qualified: content read from a card, notes chosen by the root member, and summaries with an unreadable version.